The wireless access-point scan page in the setup wizard carries its own copy of logic that every wizard page repeats: it sets the Back/Next captions, wires each button to a navigation code by hand, and writes every label and the title again on each language load. The SSID list comes from a copy kept on the page rather than the wizard's shared state. I want this page to follow the same shared pattern as the other wizard pages, so that captions, translations and navigation behave the same on every page and are maintained in one place.

Right now the constructor connects the back button to post nav::kWizardIp and the next button to nav::kUpnp. LoadTexts sets the Common BtnBack and BtnNext captions, the thirteen ApscanPage labels from kLabelKeys, the four message strings, and the TitleWireless title with a 1024 limit. Prepare fills the combo box from the page-local scanList_. Each SSID goes through QString::fromLatin1 over camera::FieldText, and FieldText is called twice per item. The same shape appears in the DDNS, UPnP, WPS, WPS picture and WLAN AP pages, so the cause is duplication, not a single bug.

I am moving these pages onto the base page machinery. Static labels and the title are registered once in the constructor with Bind, keeping the same section, keys and the 1024 limit on the title. The page-specific hook, LoadPageTexts, then only loads the four message strings. Button captions and click handling belong to the base. Pages with conditional navigation, such as DDNS and UPnP, override Next or Back and return an optional code. This page has plain targets, so its hand-written connects go. I still need to check that its Back and Next destinations, nav::kWizardIp and nav::kUpnp, are supplied by whatever the base or header now uses. If they aren't, both buttons go dead. The SSID text uses the shared FieldString helper, and the list is read from Context().kept->scanList, so the page no longer holds its own copy. The unused CXButtonXP using-declaration goes too.

Tests should pin down four things. A language switch updates all thirteen labels and the title. Back posts kWizardIp and Next posts kUpnp. The combo box shows exactly the SSIDs in the shared scan list. When apCount is zero, the list is disabled and the rescan prompt still appears.